hollinctl can change the network settings of one printer at a time with `net save`, and `net search` only prints MAC, protocol and addresses. Anyone setting up a fleet has to repeat `net save` once per printer and cannot easily feed the search results into other tools. We want a `net apply` command that puts the same checked settings on several found printers and reports which fields each one changes, without ever printing key texts. We also want `net search` to give a fuller inventory, sorted by IP, as text, `--json` or `--csv`.

At present `saveOnNetwork` does everything in one pass. It checks the argument and secret keys with `checkKeys`, feeds each pair through `takeEdit` into a `WifiEdits`, runs `checkGivenKeys`, builds the edited form with `editedForm` from the found printer, and maps the save result through `networkSaveFailure`. All of these helpers live in the anonymous namespace, so nothing outside this file can reach them. `net apply` will live in another source file and needs the same steps, but split apart. The pairs have to be refused before any port opens. After that, for each printer, it needs the form as found, the form with the edits over it, the difference between the two, and the save.

I do not want to copy the rules into the new command, because then they would drift apart. Calling `saveOnNetwork` once per printer does not fit either. It takes the raw words and does its own checking, and it gives no before and after forms to compare. So I will add thin public wrappers in `hollin::cli` and declare them in the shared header. `checkNetworkPairs` runs `checkKeys` with `kNetSaveKeys` and `kSetSecrets`, then merges the secrets into the arguments and runs `takeEdit` and `checkGivenKeys`. Each refusal becomes a `Failure` with `kExitRefused`. `shownNetworkForm` calls `editedForm` with no edits. There is nothing to refuse, so it falls back to an empty `RecordForm`. `editedNetworkForm` builds the edits from the already merged pairs and sets `refused` on the first bad value, or on whatever `editedForm` refuses. The `Pairs` alias moves into the header so that both files agree on it.

One naming conflict needs care. The header will declare `networkSaveFailure` in `hollin::cli`, and the anonymous-namespace function of the same name and signature would make every call ambiguous. So I will rename the internal one to `saveFailureOf`, have `saveOnNetwork` use it, and let the public `networkSaveFailure` forward to it. The behaviour of `net save` stays as it is.

`networkFormChanges` compares two forms field by field and records only the fields that differ. Addresses print dotted, or as empty text when absent. Channel and key-in-use print one-based, as users type them. Mode, encryption, WPA auth and cipher print through their name tables, and an index outside a table prints as its number instead of reading past the end. `wpa-key` and `wep-key` are reported as changed with empty before and after texts, so the output never shows key material. The WEP entry covers a change in either the texts or the types. `dotted` leaves the runner file along with the old search, so I still need to check that a definition is reachable here for the addresses.

There is one edge to note in `checkNetworkPairs`. `std::map::insert` keeps the argument's value when a secret has the same key. `checkKeys` probably keeps secret keys out of the arguments anyway, but I will check. Elsewhere, the runner file drops its `runNetSearch` and its `dotted`. The new search goes with `runNetApply` into the file that the header names, and `run` dispatches `net apply`.

Tests should pin down several things. The search inventory of a mixed binary and text fleet should sort by IP rather than MAC, both as CSV with CRLF row ends and as JSON lines. `net apply` should send nothing to any printer when a pair is refused. The reported changes should list exactly the fields that differ, and key changes should appear with empty texts. The existing `net save` tests should still pass unchanged after the rename.